Two problems with completion today. A match whose name holds control characters (a newline, an escape, DEL) or, in a multibyte locale, bytes that are not a valid character, is put on the command line raw. That garbles the line and sends those bytes to the terminal. Outside quotes such a match should go in as a $'...' string instead. Also, a heading that only helps tell several kinds of matches apart is printed even when just one group has matches. It should appear only when more than one group does.

Today `do_single` inserts `m->str` between the prefix and suffix pieces, whatever bytes it holds. Normal quoting escapes shell-special characters but leaves control bytes and broken multibyte sequences as they are, so a file name with a newline or an escape code gets pasted straight into the line. I want a check on the match's original text, `m->orig`, that unmetafies a copy and walks it. Any byte below 0x20 or equal to 0x7f counts. With MULTIBYTE set, any high byte where `mbrtowc` returns -1 or -2 also counts. If it returns 0 I still step one byte, so the loop always advances.

When the check fires, I insert `$'` plus the original quoted with `bslashquote(..., QT_DOLLARS)` plus `'`, in place of `m->str`. I only do this when `compreq.instring` is not set. Inside an open quote, `$'` would mean something else, and rewriting the user's quoting is beyond this fix. Parameter matches (`MF_ISPAR`) and the all-matches entry (`MF_ALL`) keep their old insertion, since their text is not a plain word. Matches with no `orig` are also left alone. Quoting only at insertion keeps everything upstream unchanged, including the matching that produced `m->str`, and ordinary matches still go in exactly as before.

For headings, the matching code now records a heading as an explanation flagged `ifmany`. In `laygroups` I count the groups in `compstate.pmatches` with a nonzero `mcount`. An `ifmany` explanation is shown only when that count is above one. All other explanations keep the existing rules for count, always and `onlyexpl`. The count covers every group with matches, not only the ones a given listing ends up printing; that matches the intent of "more than one kind".

Tests should cover several cases. A file named with a newline, completed unquoted, should land as a $'...' word. The same file completed inside double quotes should be unchanged. A name with an invalid UTF-8 byte under MULTIBYTE should be quoted, and a plain name should be unaffected. A heading should be hidden when only its group matches and shown once a second group has matches too.